Hot-paste misbehaves in everyday use. If the person is still holding the hot-key's modifiers when the paste fires, the synthetic Ctrl+V can come out as a different shortcut. The person's own keystrokes can also slip in between the synthetic ones. A held hot-key repeats and pastes again and again. A clipboard that another program holds briefly makes the paste fail. A tray icon the shell refuses the first time is not retried. Pastes should land as a clean Ctrl+V once the keys are released. The test double has to be able to reproduce each of these situations.

The test double currently has a single `clipboardOpens` switch, so every open in a test either succeeds or fails. `notifyIcon` always returns true. Key output goes through `keyEvent(vk, flags)`, one call per event, and the double records it as "key:vk:flags". Nothing in it can model what keys are held, a wait, or a refused tray request. That is enough for a paste that fires and forgets. It is not enough for a paste that has to notice held modifiers, wait for them, and retry a busy clipboard.

The interface now asks for `keyIsDown`, `sendKeys` and `pause` instead of single key events, plus `watchKeyRelease` on the desktop. The double has to follow. I'm keeping a `keysDown` set that `sendKeys` updates from each stroke's up/down bit, so a paste's own strokes change the held state the way the platform would. `pause` records "pause:N" and runs a `duringPause` hook. That lets a test release a key or fire another hot-key in the middle of a wait, the same way `duringMessageBox` already stands in for a message box's loop. Recording each `sendKeys` call as a single "keys:17v 86v 86^ 17^" line keeps the record readable. It also shows that the strokes went out as one batch, with nothing of the person's between them.

I'm replacing the boolean switch with counters, `busyOpens` and `refusedNotifies`. A test can then say "fail twice, then succeed" and check that the retries stop once an open or notify works. A counter at zero means things behave as before. Refused notifies get a " refused" suffix in the record. Registration lines drop the no-repeat bit from the modifiers and add ":repeats" when that bit is missing. Existing expectations stay readable that way, and a hot-key claimed without the bit stands out.

Tests should pin down several things. A paste waits while a modifier is held and only sends once it is up. The strokes go out as one batch. The clipboard open is retried while it is busy. A refused tray add is retried. Hot-keys are claimed with no-repeat. The watch turns on and off at the right moments. Existing tests that still use `clipboardOpens` or expect "key:" lines will need updating.